When a parse restyles text without changing how anything looks, every touched paragraph is laid out again. Examples are marking a language or applying the same colour again. In long documents this is wasted work, because syntax passes mark non-visual attributes all the time. A restyle that changes nothing visible should keep the paragraph's existing layout. A restyle that changes a colour, an indent or the spacing must still lay it out again. A test should pin down both cases.

Today EnsureLayout keeps a restyled paragraph's layout only when its style runs compare exactly equal to the runs the layout was made from. Once a paragraph is flagged restyled, any difference in style indices drops the layout. That includes a new style that differs only by a language mark, or one that splits a run into two that look alike. The style index is too strict a key, because a parse marks what is not shown as well.

I'll compare the runs by what they show. Each run becomes its start plus its StyleLook, and neighbours that look alike merge. The two sequences then have to match in starts and looks. SameLook alone misses paragraph-level attributes, so indent, rowSpacing and paraSpacing must be compared too. Otherwise a margin change would wrongly keep a stale layout. When the shown runs match, I store the new runs on the made record. The next comparison then starts from current indices, and the layout is returned untouched. I could try to patch the attributes in place, but keeping the layout is cheaper, and it is only correct when nothing visible differs.

The test styles the middle paragraph in turn with blue, the same blue again, a language mark, red, and an indent. Before each step it tags the layout object with g_object_set_data, because a freshly made layout carries no tag. After WEUpdate it checks whether the tag survived. Blue, red and the indent must lay out again; blue again and the language mark must not.